A cell value takes more memory than it should, and a large workbook holds millions of them, so the excess adds up in every sheet and in every copy the recalculation keeps. Each value should fit in sixteen bytes. Nothing visible may change: the same five kinds (empty, number, text, boolean, error), the same accessors and their fallbacks for the wrong type, and the same equality. Copying a text value must still share its characters rather than duplicate them. A moved-from value must be left in a valid state.

Today `Value` stores its content in a `std::variant` of `std::monostate`, `double`, `std::shared_ptr<const std::string>`, `bool` and `ErrorCode`. The type queries depend on the variant's index order, so `type()` casts `index()` to `Type`, and the accessors use `std::get` with literal indices. Texts are shared through `shared_ptr`, so copying a value never copies characters, and that part is right.

The cost comes from `shared_ptr`. It is two pointers wide, and once the variant adds its index and padding the whole value is probably 24 bytes on a 64-bit build. Every other alternative fits in eight bytes. Text needs two words only because `shared_ptr` keeps a separate control-block pointer, and a text that merely shares its characters does not need that.

I am replacing it with a union of `double`, a pointer to a small shared text block, `bool` and `ErrorCode`, plus a one-byte `Type` tag. That comes to eight bytes of data and the tag, padded to sixteen. The text block, `SharedText`, holds the string and an atomic count of its holders. I declare it in the header and define it in the source file, together with the text constructor and the `hold` and `letGo` helpers. The increment can be relaxed. The decrement that may delete the block uses acq_rel, so that whichever holder frees the block sees all earlier use of it. I am keeping the counter atomic because I cannot rule out values being copied from more than one thread, and the extra cost is small. A `shared_ptr` with a custom layout would still be two words, and pulling in a general variant-like type would not get below the tag plus a pointer either. Writing the count into the block is the direct way to reach sixteen bytes.

Because the union holds a raw pointer, I now have to write all five special members. The copy constructor copies the bits and calls `hold()` when the value is text. The move constructor takes the bits and marks the source `Empty`, so the source's destructor does nothing and the source stays usable. Both assignments go through a temporary and a noexcept `swap`, which makes self-assignment safe: the copy takes a hold before anything is released. The destructor calls `letGo()` only for text. The union defaults `number` to 0 and the tag to `Empty`, so a default-constructed value is empty and its data is initialized. `Value(int)` now delegates to the double constructor. `<variant>` can go, and `<utility>` comes in for `std::swap` and `std::move`.

The accessors keep their behaviour. `number()` gives 0.0, `boolean()` gives false and `error()` gives `ErrorCode::Value` when the type is wrong, and `text()` still returns a static empty string. `type()` now returns the stored tag instead of relying on index order. Equality and `describe()` go through the accessors and the type queries, so they should be unaffected, though I still need to check that nothing else reaches into `m_data` directly. Recalculation code that keeps lists of copied values benefits directly, since each value it copies is now sixteen bytes.

Tests should pin down several things. A static check that `sizeof(Value)` is 16. Copies of a text compare equal and share one block. A moved-from value reports empty. Self-copy and self-move assignment leave the value intact. Each wrong-type accessor returns its documented fallback. Running the text tests under a leak or address sanitizer would catch a missed `hold` or `letGo`.